Every datagram is deciphered with the same key, yet the RC4 cipher redoes its full 256-step key schedule on every call. On the receive path this is wasted work per packet. A repeated key should skip that cost and still produce exactly the same keystream.

Today Schedule fills s_ with the identity permutation and runs the 256-iteration key-scheduling loop on every call. Only after that does it reset i_ and j_ and set keyed_. The comment I'm adding to the class says every datagram restarts from the same key, so that loop recomputes an identical permutation each time. I'll keep a copy of the finished permutation in scheduled_, and the key that made it in scheduled_key_. When the key matches, I copy scheduled_ back into s_ and return.

The reset of i_, j_ and keyed_ has to move to the top of the function, before the early return. Otherwise a cached schedule would keep the previous stream position. The cache has to store the permutation before any keystream is drawn from it, because s_ is permuted as output is produced.

An empty key is one edge case. It matches the default-empty scheduled_key_ on the first call, so the early return would copy the zeroed scheduled_ into s_ rather than the identity. The key-scheduling loop divides by key.size(), so an empty key probably shouldn't reach here anyway, but I'll check. The test should encrypt with a key, switch to other keys, then repeat the first key and expect the published vector again.